The replay checker reads G-code one way only, but firmwares disagree on three things: whether G90 ends M83, whether a bare G92 zeroes the axes, and whether "X1e1" holds an exponent. A merged output that is right under one reading but wrong under another passes today. The checker should catch these and say which reading broke.

Today simulate replays a text under a single interpretation. The merging pass makes the same single assumption: G90 clears relative extrusion, a bare G92 sets positions, and a lower-case exponent is parsed as part of the number. So both sides agree with each other and never flag a merge that another firmware would run differently. I will make the checker replay input and output under every reading in readings and require agreement each time. The report names the failing reading, so a failure can be traced to one firmware behaviour. Tightening the checker alone would only expose wrong output.

The merger also has to stop guessing. After G90 following M83, its extrusion mode becomes unknown. A bare G92 forgets positions. Any word holding 'e' makes the line unknown. The number parser must reject exponents, so the existing "exponent" tests move to the refused cases.

I am adding three checker rows, one per disagreement. Each feeds a merge that is valid under only one reading. The expected message text pins the reading's name and the input or output line where the replays part.